A hung flashing worker stalls the station indefinitely today. Nothing cuts it short, and the operator's Ctrl-C cannot force the matter once the worker ignores a polite request to stop. The wanted outcome is that a worker which overruns its deadline is stopped and recorded as "worker timed out". The deadline can be set with `--worker-deadline`. Without a deadline, the operator's third interrupt ends it as "worker stopped by the operator". Separately, workers must keep running the station's own program and image even if the program file is removed mid-run, and no copy of the image may be left on disk.

The station runs one worker process per device and waits for it to finish. I am adding a per-worker deadline, which defaults from the image size and can be overridden with `--worker-deadline`. When a worker is cut, the station sends SIGTERM, waits a grace period and then sends SIGKILL. It also counts the operator's interrupts so that repeated Ctrl-C escalates to cutting the workers. Alongside that, workers will be launched through /proc/self/exe instead of by program path, so that a removed or replaced binary does not break later workers. The image they read should not be staged as a file under TMPDIR. This test file has to be able to exercise all of that.

The harness run_station currently drains the station's stderr and discards it, then reports last_err_line as the error. Two things in it need to change. First, the station now writes progress notes to stderr while stopping, lines beginning "Stopping:" or "Still waiting". The last line is therefore no longer the message that matters, and the first line is the real one, so the harness should read first_err_line. Second, the interrupt test needs to react to those notes. I am giving run_station an optional on_err callback that receives each stderr line with the station's pid. I am also adding a program parameter that defaults to VELLOX_CLI_PROGRAM, so a test can run a copy of the binary.

To imitate a hung worker, I stop it with SIGSTOP when its "started" event names its pid. A stopped process does not act on SIGTERM until it is continued, so the station only gets past it by escalating to SIGKILL. With `--worker-deadline 1`, I expect the station to exit with code 9. I expect exactly one "done" event, with message "worker timed out" and exit_code 22, and one log entry for the serial. The harness deadline still protects the run: if the station hangs, it is killed and timed_out is set, which the test asserts is false.

For the interrupt path, I deliberately avoid firing three SIGINTs back to back. Signals that arrive together can coalesce, and the test would then depend on timing. Instead I send the first SIGINT when the worker starts. I send each following one only after the station has answered on stderr with "Stopping:" or "Still waiting". That sequencing is exactly why the on_err hook exists. The expected outcome is code 9 and a "done" event with "worker stopped by the operator" and exit_code 22.

For the program test, I copy the binary into a temp dir and run the copy, simulating two devices plugged one second apart. I point TMPDIR at an empty directory, which the children inherit, and unset it afterwards. On the first "started" event, I assert that the directory is still empty, then delete the copied binary. The second worker starts after that deletion, so it only succeeds if workers really run the station's own executable. I then require exit code 0 and two "done" events, and r.said() explains any failure.

Beyond this file, the station needs the deadline and cut logic, along with a poll timeout that accounts for deadlines and kill times. WorkerProcess needs first_err_line, non-blocking reaping and an exit descriptor. A separate test in the other test file pins that the message is the first stderr line and that looking for a worker's exit never blocks.